The stage state (image slots, their action queues, the active and pending draw order, and the colour filter) is scattered across free functions and globals that hand out mutable vectors and raw port pointers. Tests and callers reach in and overwrite these directly. That makes it easy to break invariants, such as order lists that point at the wrong slot or queues edited behind the runner's back. The wanted outcome is that all of this sits behind one stage object, with slots, order and filter reached through it. The save/load record tests should then exercise the stage only through that interface, and their behaviour should stay the same.

Today the record tests reach stage state through several free functions. They index image_ports() for a slot and push straight into image_actions()[n].queue. They read active_ports() and pending_ports() as vectors of ImagePort pointers and map the active ones back to indices through p->index. Filter state goes through color_filter() and set_color_filter(), and commit_stage() and clear_stage() are separate functions. The tests even assign whole vectors to active_ports() and pending_ports() to set up a scenario. Every one of these is a writable global view. Nothing stops a caller from putting a pointer into the order list that the stage would never put there itself, and the queue can change without the runner knowing.

The stage is moving behind a single object from stage_module.h, reached through the_stage(). So this test has to stop using image_action.h and talk to that object. Slot access becomes the_stage().Slot(n). Queuing becomes the_stage().Queue(n, action), one action at a time, so the background scene in the first test is queued as two calls on slot 1. Commit, ClearAll, SetFilter and Filter replace the old free functions. Order and PendingOrder return plain index vectors, so the pointer-to-index loops go away and Active() becomes a single line.

I considered keeping the tests free to poke the order lists directly. That would defeat the point, because then nothing outside the stage could rely on the order holding only what the stage allowed. The scenarios still need specific orders, though. "Only actor slots are written" sets an order with background slots and a duplicate in it, {3, 0, 2, 1, 4, 3}. The first test needs slot 3 pending. For these I use the fixture helpers set_order and list_next with index lists. They probably live in the shared stage fakes next to StageTest, and that still needs a look. I keep writing fields like dir, base_x and x through the slot reference, because those are plain data on ImagePort. Naming a slot goes through the_stage().Assign(n, name) rather than port(n).Assign, since assigning slot 0 or 1 resets the scene and the stage should own that.

State() used to iterate image_ports() directly. Now there is no container to range over, so it loops n from 0 to kImagePorts and goes through port(n). The text it builds keeps the same fields in the same order, so saved-versus-loaded comparisons keep their meaning.

The assertions must not change in substance. After a save, clear and load, the state text must match. Slot 2's y must come back as -2. The assign hooks must fire for Bhall, actor2, actor4 and actor7. The pending order of {3} must be neither stored nor touched, and saving again must give identical bytes. The order-list test still expects the trailing 20 bytes to hold 3, 2, 4, 3 and a 0, so that hand-set order with background slots and a duplicate still has to reach the writer unfiltered. The truncation test keeps checking that every prefix fails cleanly and calls no hook. Names longer than 255 bytes must still come back cut to 255.

Other suites (motion, composition, commands) move the same way. That means the fixture helpers and the stage object must exist before any of these compile. The commands test also shows ActionCommand taking a slot number instead of a queue pointer, which I will need to follow through.